Auto-Fill today has a single behaviour: it fills the empty slots of the shown days in order. When carers run short, some clients can end up with no visit at all on a given day, and the preview does not say so. Coordinators want to pick between "Fill in order" and "Cover every client" from the preview. The preview should also show how many clients are left without a visit on some day, so they can judge a proposal before applying it.

Right now runAutoFill takes no arguments. It gathers trainings, rule settings and team leaders, then runs AutoScheduler::generateSchedule off the UI thread on copies of the data, and hands the result on through autoFillReady. The document keeps the result's reasons in m_autoFillReasons, but nothing about which clients the result leaves uncovered. I'm giving runAutoFill an AutoFillMode parameter that defaults to fillInOrder, so existing callers keep today's behaviour. The worker will dispatch on the mode through a mode-aware generateSchedule. Inside the same concurrent task it will also compute a ScheduleCoverage from the slot ids, the starting rota, the result and the patterns, writing into a shared_ptr. The continuation only reads it after the run has ended, so nothing touches it across threads while it is being written.

Coverage is worked out only when there is a result. After a cancel or a failure the continuation should leave m_autoFillCoverage alone, and I still need to confirm that code path does. The header gets the includes, the member and an autoFillCoverage() accessor. RotaScreen passes the stored mode into the run, and the preview dialog gets a mode combo box. Picking the other mode closes the dialog unapplied and starts a fresh run. A test should check that choosing the current mode does nothing and the other mode emits modeChosen and rejects. It should also pin the "N clients without a visit on some day" chip.